Locals and parameters in the stream-capabilities code are written in camelCase (frameTime, videoInfo2, imageSize), while the struct fields they are compared with, such as frame_time and bit_count, use snake_case. Reading a line like WithinFrameWindow(preset.frame_time, frameTime) means switching conventions mid-expression. Several expressions are also wrapped more tightly than the project's current formatter setting wants. I want one consistent snake_case spelling for locals and parameters, and formatting that matches the formatter, with no change in behaviour, so the code reads uniformly and formatter runs stop producing noise.

Today this file mixes two naming styles. Matches takes a REFERENCE_TIME called frameTime and passes it to WithinFrameWindow next to preset.frame_time. FormatFrameTime and FillCaps take a bool videoInfo2. CapabilityBitRate takes imageSize and frameTime, and SetFormat keeps a local frameTime. The config::Preset fields all use snake_case (w, h, compression, bit_count, frame_time), so the identifiers on either side of a comparison are spelled in different styles. Nothing here is broken. The mix is just friction when reading, and it trips up anyone grepping for frame_time.

My plan is a mechanical rename of every camelCase parameter and local in the file to snake_case: frameTime becomes frame_time, videoInfo2 becomes video_info2, imageSize becomes image_size. Inside the functions, every use changes with the declaration, including the unsigned distance in WithinFrameWindow, the caps.guid choice and the Min/MaxFrameInterval assignments in FillCaps. I considered renaming the struct fields to camelCase instead. I rejected that because the fields are the wider-reaching surface (config loading, tests, the worker) and already follow the snake_case convention used elsewhere.

Shadowing needs a check. A parameter named frame_time next to a member named frame_time could confuse a reader, but every member access here is qualified (preset.frame_time, a.frame_time), so no expression changes meaning. In SetFormat I still need to confirm that no other local or member in scope is already called frame_time. The renamed local there feeds Matches exactly as before. The FormatFrameTime ternary gets one column longer, so its continuation line has to realign under the new name.

The formatting part matters just as much. SameFrame's conjunction is currently wrapped earlier than the configured column limit allows, so the formatter would repack it to put a.bit_count on the first line. I'll let the formatter decide every line break rather than hand-wrapping, so that a later formatter run over this file is a no-op. The same reflow should happen in the sibling files, for example SameComposition and the CheckType header lookup, which are wrapped the same way.

The rename has to follow across files. The header declaring CapabilityBitRate should use the new parameter names so declaration and definition agree. The names are not semantically binding in C++, but the comment above the declaration and the signature should read the same. The unit tests for stream capabilities use videoInfo2, frameTime and bitRate in their helpers and expected tables, and the pin and worker code use videoInfo2, overrunMs, topDown and bytesPerPixel. I'll give those the same treatment so the convention holds project-wide rather than in one file.

Behaviour must stay identical, so I'm not adding any new test. The existing ones already pin down what matters. The capabilities test checks AvgTimePerFrame, Min/MaxFrameInterval and Min/MaxBitsPerSecond per preset, and SetFormat matching covers presets that differ only in frame time. Those must compile and pass unchanged apart from the renamed helper parameters, the renamed struct fields in their expected table and one reflowed line. A clean formatter check over the touched files is the other thing to confirm.